The header comments for the learn interpretation service no longer match what the code does. The comment on interpreting one pair never says that the comparison takes the edit's light as read against renders of the original. The comment on readEditedLight leaves "code 2" out of what it throws. Callers need these contracts stated accurately. Several long lines also need wrapping.

The comment on the pair interpretation lists its steps: previews in the scratch folder, the crop search, the comparison, the estimate and the interpreted preview. It does not say that the comparison's temperatureShiftK, tintShift and exposureShiftEV come from readEditedLight, which reads the edit against renders of the original at trial settings. A reader can wrongly assume those shifts come only from the previews. I am adding that to the step list and naming readEditedLight, so the reader can follow it there. The rendering and comparing progress steps and the existing throw list stay as they are.

The comment on readEditedLight says it throws only the render service's errors. It should also list code 2. I should check in the implementation which error type carries that code before I word it more fully. While editing, I am also reflowing that comment, which has an oddly short line. I am also wrapping the overlong lines in the implementation, the bench and the tests: finestSize, the edited paths, and the lightDifference checks. Those edits are formatting and local-variable extractions only and do not change behaviour. A test of the throw behaviour would belong with readEditedLight, but this work only makes the documentation accurate.